The main window is meant to stay at a fixed size, but once the window system has shown it, the window can still be resized. The app should keep its intended fixed size from the moment the window first appears. It should not be left to whatever placement the window system picks.

MainWindow is a DocumentWindow that sets itself up in its constructor and calls setVisible(true). Any size constraint applied at that stage does not hold. The window system shows the window and then takes JUCE's own placement of it, and that undoes the fixed size. So the constraint has to be applied after the window is really on screen. There is probably no reliable "shown" callback for this, but the first paint comes after the window system has already handled the window. I'll override paint, call DocumentWindow::paint first so drawing stays the same, and on the first call only invoke a platform helper, keepWindowSizeFixed, from the platform/gui WindowSize header. A sizeFixed flag keeps it from running again.

That helper still has to be written per platform, and the header must be included here. A test should check that the helper is called only once, even across repeated paints. It should also check that after the window is shown, its size stays the same when placement or resize is attempted.